Today the assembled program logs outgoing calls nowhere and offers no STUN address unless whoever builds it passes in a call history and a STUN query. A real user's calls therefore never show up in a call log, and media discovery lacks a public address. The program should, by default, keep a call log file and read device contacts from a vCard file, both beside the settings file. It should also do a real STUN Binding Request over UDP. Injected test doubles should still take precedence.

Right now Program::Options leaves call_history null and stun_query empty, and the comments say what that means: calls go unlogged and no STUN address is offered. Program passes both straight through, to AppController's calls.history and to MediaAddressFinder. That suits tests, but a normal run also gets nothing. There is also nowhere for the screens to reach a call log or the device's contacts.

I want Program to own a CallLog, created early in the constructor from the folder part of options.settings_path with "CallLog.txt" appended. I also want a DeviceContacts built over a vCard address book at "contacts.vcf" in that same folder, along with the holler sender number. Accessors call_log() and contacts() expose them. The screens start the contacts' loading, so the constructor does not. A small private adapter, LoggedCalls, implements CallHistory::add_outgoing by adding an outgoing entry to the log. The fallbacks stay at the point of use: a passed call_history or stun_query still wins. Otherwise we use the adapter, or a file-local query_stun that rejects ports outside 1..65535 and turns the mapping into a ServerEndpoint. This keeps the test seams intact.

Some edge cases. A settings path with no slash yields the current folder. Teardown order matters: contacts_, logged_calls_ and call_log_ must be reset after app_, because the calls hold a raw pointer to the adapter, and the adapter must go before the log it refers to. Tests should check that an outgoing call lands in the log when no history is injected. They should check that an injected history still receives it, and that the files sit beside the settings file.